The OpenGL back end of our Direct3D 9 layer is bound to SDL throughout. It gets display modes from SDL and probes sample counts on a hidden SDL window. It creates and deletes contexts, switches to full screen and sets the swap interval through SDL. It finds the window behind an HWND through the win32 shim. That rules out a browser build on WebGL 2 / OpenGL ES, where none of this applies the same way. The adapter should work with whatever window system the build provides, and desktop behaviour should stay as it is today.

Right now the adapter file does a lot of SDL work by hand. `createContext` sets core-profile attributes and tries 4.5 and then 3.3 on an `SDL_Window`. `Context::makeCurrent` compares against `SDL_GL_GetCurrentContext` before switching. `Direct3D`'s destructor calls `win32::quitVideo`. `CreateDevice` maps the HWND with `win32::sdlWindow`. For a full-screen request it also builds an `SDL_DisplayMode`, calls `SDL_SetWindowFullscreen`, and prints a message if that fails. `createOpenGL` initialises video and runs `querySampleCounts` on a hidden 1×1 probe window. It then lists modes with `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`, and reads the desktop mode. The device header exposes `SDL_Window*` and `SDL_GLContext` in `Context`, and includes SDL and epoxy directly.

None of this can be compiled for Emscripten as it stands. There is no hidden probe window there, full screen means something different, and epoxy is not there to answer extension queries. Other files are already being changed for the browser build: BGRA uploads are converted, there is a framebuffer readback, base-vertex emulation, and clip control is skipped. So the remaining coupling to SDL is in the adapter and the `Context` struct.

I want one narrow window-system layer, under `gl::window_system`, that the adapter calls without knowing what sits underneath. It needs `init`/`quit`, `windowOf(HWND)`, `createContext`/`destroyContext`/`makeCurrent`, `enterFullscreen`, `setSwapInterval`, `hasExtension`, and `describe`. `describe` fills in the mode list, the desktop mode and the `SampleCounts` in one call, because how those are found depends on the platform. Probing sample counts needs a current context, and only the window system knows how to get one. That is why `SampleCounts` and the probe move behind that interface, not the adapter. `Context` holds `NativeWindow` and `NativeContext` from a new `gl_window.h` in place of SDL types. The device header includes that header instead of SDL and epoxy, so GL declarations probably have to come through it now.

The alternative I considered was scattering `#ifdef __EMSCRIPTEN__` through this file, like the texture code does. The texture differences are small and local to GL calls, so that style fits there. Here, almost every function would split, and the desktop path would be lost among the branches.

Some details must carry over exactly on desktop. The current-context check in `makeCurrent` now belongs to the backend. The version preference stays 4.5 then 3.3 core, and the `version` out-parameter keeps the major * 10 + minor encoding, because the device compares it against 45 for clip control. A failed full-screen switch still falls back to a window with a message; `enterFullscreen` takes the whole parameter block so it can read the width, height and refresh rate. A `D3DPRESENT_INTERVAL_DEFAULT` interval still maps to a swap interval of 1, anything else to 0. If `describe` fails, `createOpenGL` must call `quit` before returning null, as the failed probe did before. The destructor's `quit` must match `init`. A null `NativeWindow` from `windowOf` still returns `D3DERR_INVALIDCALL`.

Tests should check that, with the SDL backend, `GetAdapterModeCount`, the display modes, the desktop mode and the multisample answers match what they were before. Device creation should work for windowed and full-screen parameters, and an unknown HWND should give `D3DERR_INVALIDCALL`. Releasing the `IDirect3D9` should shut the video subsystem down once. The existing test that turns `clipControlAllowed` off should still take the path for drivers without clip control, without `hasExtension` being asked.